Views and table rows with fractional frames land on the wrong pixels. Adjacent rows and items either leave a gap or overlap by a pixel, which hides the separator line at the bottom of the row above. Frames that meet in points should meet exactly in pixels.

Today `View::setFrame` rounds x, y, width and height each with `std::lround`. Two frames that share an edge in points can then end up a pixel apart or a pixel overlapping, because the width's rounding is independent of the origin's. `TableView` places rows, headers and footers with `toAlignedRect()`, which expands outward. A row at 44.5 with height 44.5 therefore reaches a pixel into its neighbour and covers its separator. The fix is to round each edge on its own, left/top and right/bottom, then take the size as the difference. `lround` rounds halves away from zero, so I'll use `floor(v + 0.5)` for consistent halves-up on both sides of zero.

I'll put this in one shared free function, declared in the header, and use it in `setFrame` and in the `TableView` placements. Widths may now differ from the point width by up to a pixel. Collection and segment tests should therefore check right edges instead of widths. New tests should pin the edge cases, including -0.5, empty frames and 44.5 offsets. They should also confirm that fractional rows stack without gaps.